Today the panel's cached backdrop holds only the editor background under the status strip. Controls that sit alone on the panel still repaint their size-only parts on every frame, even though those parts never change between frames. The panel should keep those parts in the backdrop too, so frames get cheaper. The backdrop must then be redrawn whenever the set of controls or their positions change.

Right now PictureCache draws the backdrop only when the picture is recreated for a new size or scale. drawBackdrop is called from inside that block and returns early when no paintBackdrop was given. Nothing else can ever refresh the backdrop. Once FrontPanel's backdrop also holds the parts of controls that stand alone, what it contains depends on which children exist and where they are. So the panel needs a way to throw the backdrop away without resizing.

I'll move the redraw out of the resize branch. Recreating the picture will only clear backdrop, and then paint redraws it whenever a paintBackdrop is given and backdrop is not valid. A new invalidateBackdrop clears it and repaints the owner. The check for paintBackdrop moves to the caller, so that drawBackdrop is never reached without one. I avoid calling invalidateAll for this, because that leaves the stale backdrop image in place. One edge case: the redraw must happen before drawDirtyParts, so that the dirty parts copy the fresh backdrop. A test should move or add a child and check that the picture matches a direct paint.